Values stored through the grid's ordinary calls (SetValueRange, SetStyleRange) should obey a progress-bar cell's bounds, just as values stored through the control itself do. That includes a style that turns a cell into a progress bar and carries a value in the same call. Otherwise a progress cell can hold a value outside its minimum and maximum, depending only on which call stored it.

The progress tests store values by calling the control's StoreStyleRowCol directly, and that is where clamping to the bounds happens. Code that uses the grid, with SetValueRange or SetStyleRange on a range, probably writes the style data without asking the cell's control, so its rules never run. The fix belongs in the grid's store path, not in the control. Only then does every caller get the same rules, including multi-cell ranges and the applyNew mode that the rich edit cells also depend on. The control that decides must come from the cell's style merged with the incoming one. Otherwise a style that makes a plain cell a progress bar, such as the one for (3,2), slips through unclamped. Bounds carried in the incoming style must also win over the cell's own.

The test should keep its three cases of values over, under and within the 0–100 bounds, now stored with SetValueRange. It should keep the 10–20 style stored with SetStyleRange, where 50 becomes 20. It should add the fresh cell, where 150 becomes 100. The rich edit tests that use gxApplyNew need moving to SetStyleRange too, and I need to check that they still pass.